A list view sends its parent NM_RCLICK when the toolkit asks for a context menu, not when the right mouse button comes up over its rows. A tab control already does the latter. List-view right clicks should reach the parent on button release, the way tab strips do, so that callers see consistent timing.

Today the helper InstallTabRightClickNotify puts a TabRightClick event filter on the tab bar. The filter watches for a right-button MouseButtonRelease and sends NM_RCLICK to the parent of control h. Nothing in the filter is specific to tabs, because it only needs the HWND and a widget to watch. The list view, though, is wired to customContextMenuRequested, which fires on the menu request and not on release. Rather than write a second filter for lists, I am renaming the class to RightClickNotify and the function to InstallRightClickNotify, with a generic widget parameter. The behaviour does not change.

The header declaration and its comment have to follow the rename, and the tab-bar call site has to switch to the new name. For the list view I install the filter on t->viewport() rather than on the tree widget itself, because the rows' mouse events arrive at the viewport. Trees keep the context-menu signal. A test should check that a right-button release over the rows of a list view sends exactly one NM_RCLICK, and that tab strips still send theirs.